Building the per-stretch minimum/maximum summary for a channel is slower than it should be, and the cost lands on the pass that finds a file's range. The scan over a full stretch of samples should run at vector speed. Results must stay the same.

Today the append loop works out `take`, the lesser of what the current stretch still needs (kStep - mCount) and what input remains, then walks k from i up to i + take, folding each value into lo and hi. Because the trip count depends on both mCount and the input length, the compiler probably leaves this as scalar code. Yet most of the work is on stretches that start empty and are filled completely from a single call.

So I am adding a fast path for the case where mCount is 0 and at least kStep values remain. It runs a loop with the fixed count kStep over a raw pointer, using std::min and std::max, which the compiler can turn into vector code. It seeds from mLow and mHigh exactly as the general path does, sets mCount to kStep, calls CloseStretch, and continues. Partial stretches and tails still take the existing path. For non-NaN values the results match the general path. A test should feed inputs whose lengths are exact multiples of kStep, inputs with ragged tails, and inputs that start mid-stretch, then compare the extremes against a naive scan. I also need to check that the header comment's stated summary size still holds.